The install tests check that the desktop entry, icons, metadata and man page land in the right places. Nothing checks that the installed tree as a whole passes the validation software centres rely on. A broken metadata file or icon could ship unnoticed. Please add that check.

The InstalledProgram fixture installs into a temporary prefix held in s_prefix. Its tests check individual artefacts: the desktop entry and icons exist, and the man page starts with ".TH PLAINORA 1". None of them ask whether the pieces hold together the way a software centre reads them, as metainfo referencing a desktop entry that references an icon. Checking each file alone misses broken cross-references. appstreamcli's validate-tree command runs exactly that whole-tree check, so I'll call it through the existing run helper on s_prefix->path() and assert that the exit code is 0. I'll stream the report into the failure message so a failing build shows the actual complaints.

I pass --no-net so validation doesn't try to fetch URLs, which would make the test flaky or fail offline. The binary path arrives as a PLAINORA_APPSTREAMCLI compile definition. The build configuration has to locate appstreamcli and define that, probably making the test conditional or the tool a requirement. That part still needs a look. I start exitCode at -1 so a failure to launch the tool counts as a failure, not a pass.